When the user presses cancel during a conversion and answers "no" to the confirmation, the work up to that point is committed before the question is shown. If a later commit is then refused by the database, the error report says the line converted just before the question was undone, although it is in fact stored. The report should name only the lines that were really rolled back, here from the line after the question to the end, so users know exactly what to convert again.

Before any dialog, `confirmaAntesDeMostrar` calls `confirma(false)`. That assumes the dialog interrupts a line in progress, so the line being read is kept as pending and not counted as whole. That holds for dialogs raised from inside `Analisa_Registro`. The cancel question is different: it is asked while events are processed, between two lines, and the line before it has already been fully converted. Because of the `false`, the commit leaves that line in the pending range. When a later commit fails, the "gravações desfeitas" message then starts one line too early.

I don't want each caller to pass a flag, and I don't want to guess the position from the dialog's kind. Instead the `Conversor` records whether a line is being converted: a `linhaEmCurso_` set to true around `Analisa_Registro` in `ConverterRegistro`. `confirmaAntesDeMostrar` then passes `!linhaEmCurso_`. One edge case is a failure thrown out of `Analisa_Registro`, which would leave the flag true for the next run. So `ConverterRegistro` clears it at the start, before it reads any line. Other places that call `confirma` directly probably need a look to make sure they don't depend on the old fixed `false`.

The test uses six movement lines. The first five share one CODCAD, and the sixth has a CODCAD whose commit the database refuses. The event interval is zero and the clock is frozen, so no timed commit gets in the way. After the third line is read, the test presses cancel and answers "N". The run must throw. Its second error must end with "gravações desfeitas: linhas 4 a 6 de FpaMov.TXT", and ZVMFIN must hold exactly three rows for the first CODCAD.